The evaluator's functions are fixed today. A user can only call the built-ins and plain function pointers listed in its tables. There is no way to add a function that keeps state of its own, such as a lambda with captures or a Python callable, and have compiled expressions call it. We want functions with state, of one or two arguments, to work in eval like any other function. An exception thrown inside such a function should pass out of eval.

Right now resolve lowers a function call of arity 1 to a unary step through f.unary, and arity 2 to Op::Binary through f.binary. The run loop only knows raw pointers, so there is no slot for a std::function. The tables will hold a marker for each callable, callableUnary or callableBinary, so the public maps still say the name is a function. Language::derive will look up the real callables as callUnary and callBinary. In resolve I check for the marker before the ordinary arity branches and emit Op::CallUnary or Op::CallBinary with a pointer to the callable. If the marker is present but the callable is missing, that is Malformed and not a call to the NaN stub. The binary call lowers depth, like the plain binary branch.

I could store std::function in the tables directly, but that would change public types users read. The marker keeps those maps as they are. In the value count, Op::CallBinary consumes a value the way Op::Binary does. Both new ops have to set callsOut, so that code.direct stays false and the fast path never skips the call. In the run loop the unary call narrows to double, and the binary one pops the left operand first. The test should pin down replacing a built-in, state carried across calls, switching a name from a callable back to a plain function, a throw passing through with the RPN intact, and deletion.